Programs ported from Windows can't get a file's icon the way the shell shows it, whether from a picture file or from an installed program. Loaded resource icons also ignore the desktop theme whenever a bundled picture exists. Each load gives a fresh handle, too. We want file icons available, theme icons preferred, and shared handles per name.

Right now LoadIcon looks for resources/icons/<id>.png, .svg or .ico first. It falls back to the theme name in <id>.txt only when no picture exists. So a bundled image always beats the user's theme, and every call allocates a new HICON__. I want to turn the order around. I'll read the .txt name first and use it only if QIcon::hasThemeIcon confirms the theme has it; otherwise I fall back to the bundled picture. I'll also cache handles per name in a static map so repeated loads return the same shared handle. Since those handles live for the whole process, DestroyIcon has to leave them alone.

ExtractIcon needs a way to tell its own handles apart, so HICON__ gets an isExtracted flag that DestroyIcon checks. For a picture file, the index picks an image out of multi-image files. For a program, only index 0 counts. I'll look up the program in the desktop entries, keyed by the file name in their Exec key and read once. I resolve the entry's Icon name in order: absolute path, then theme icon, then the shared pixmaps folder. Failing all of those, I use the theme icon named after the program. A missing file gives null, and a file that is neither picture nor program gives (HICON)1, as the shell does. Callers that draw icons probably need DrawIcon in the drawing layer too. Tests should pin down theme-over-bundled precedence and handle identity across repeated loads. They should also cover the null versus 1 results and that DestroyIcon leaves shared icons alone.